Several source files in the CCTray feed code no longer match the project's formatting rules. Some statements run past the configured line length, and others are wrapped where the formatter would keep them on one line. This affects the feed parser, credentials encoding, the fuzz target, the test server and the feeds settings pane. A formatting check or a formatter run therefore produces noise, and later real edits get mixed with unrelated whitespace churn. These files should be brought in line with the formatter's output. Behaviour must not change: same regular expression, same messages, same parsing results.

In the feed parser, `fail` builds its `CCTrayDecodeError` message over two lines, but the formatter would place it on one. The timestamp pattern in `parseTime` and the `milliseconds` computation are laid out differently from what the formatter produces, and the `milliseconds` statement runs past the configured width. The same holds for the `project.building` assignment in `decode`, which compares the `activity` attribute against "Building" case-insensitively. The logic in all of these is fine. Only the layout differs from what the formatter emits, so the formatter's output is the target, and I will not hand-wrap to my own taste.

The approach is to run the project's formatter over the affected files, not to adjust lines by hand. Hand edits would drift from the tool again on the next run. In this file that means joining the `fail` throw onto one line and moving `QStringLiteral` onto its own continuation line in `parseTime`. It also means breaking the `milliseconds` and `project.building` statements before the `=` sign. The raw-string regex must stay byte-for-byte identical, since any change there would alter which timestamps parse. The same pass touches other files: the JSON construction in `CCTrayCredentials::encode`, the fuzz check and its empty catch block, the test server's `origin()` and several calls in `CCTrayFeedsPane`. I apply them together so the tree is consistent under one formatter run.

No new test is needed because nothing observable changes. The existing tests should still pass unchanged, since they probably cover timestamp parsing with fractional seconds and zone suffixes, decode errors that carry a line number, and the building flag. The useful check afterwards is that a second formatter run leaves every file untouched, and that the build shows no difference in behaviour.